When whitespace-only text beside other nodes is written with character references such as "&#10;", a loaded document holds text nodes that are lost once the document is saved. The document then reads differently before and after saving. Loading should give the same content either way. Blank text that is an element's only child is a real value and must stay.

Today loadBuffer parses with pugixml and then runs normalizeInstructionLineEnds. pugixml already drops plain layout whitespace between elements. When that whitespace is spelled with references like "&#10;" or "&#32;", pugixml keeps it as a pcdata node. On output it drops it again, so a second load of the saved bytes gives a different tree. I plan to remove those nodes after parsing, walking the tree and recursing into elements. A node goes only when every character is a blank, tab, CR or LF and it has a sibling or its parent is not an element. A lone pcdata child of an element is a value, like " " in <b>, and stays. I only need to run this when the input contained references, because plain whitespace is already gone at that point.

The test loads "<r><a>x</a>\n&#10; <b>&#32;</b></r>". It checks that root has exactly two element children. It checks that childText of b is still a single space. It also checks that serializing, reloading and serializing again gives the same bytes.